When the sheet is closed with "Ende" and the user confirms the question, the program first stores a last snapshot. If that snapshot cannot be stored, for example because the match date is empty, the sheet stays open. The user gets no reason and has no way to close the sheet anyway. We want two things. First, the program should say why the save failed, in an error message that begins "Die Sicherung wurde nicht gespeichert." Second, it should then ask "Die letzte Sicherung konnte nicht gespeichert werden. Trotzdem beenden?" so the user can end without the snapshot or keep the sheet open.

Today, confirming the end in bt_endeClick saves a last snapshot and quits only if that save worked. With no date entered, the save fails and the sheet stays open. The existing test for this case only counts two dialogs, expects no snapshot stored and expects no quit. The user gets no clear reason and has no way out short of fixing the date. This looks deliberate: the sheet must not be thrown away without a chance to keep its data. Still, a save can fail for other causes too, such as a locked file, a full disk or the file being deleted. In those cases the user cannot fix the problem from the sheet and is stuck.

The snapshot code is being rewritten so that write failures carry a kind and a readable reason. The old busy-snapshot retry in SicherungErstellen goes away, and failed writes are reported through a shared write-error path. This gives the end handler something concrete to report. The flow I want is the first confirmation, then an error dialog giving the reason, then a second confirmation asking whether to end anyway. "Ja" quits without the snapshot and "Nein" keeps the sheet open. This is better than quitting silently, which could lose data with no warning. It is also better than always refusing, which blocks the user for no purpose. The error text should start with "Die Sicherung wurde nicht gespeichert.\n\r(", with the cause in brackets. That form probably comes from the shared write-error formatting, and it needs a check that the end path uses the same text.

The test changes from one answer per row to a list of answers, because the failing path now asks twice. The normal rows stay as before: "Ja" saves one snapshot and ends, "Nein" does neither, and each shows exactly one dialog. For the empty date there are two rows, ending without the snapshot and staying open. Both must store nothing, show three dialogs, and have the middle one be an Error with the stated prefix. The last dialog must be a Confirmation with exactly the stated question.

I still need to check how the date failure reaches bt_endeClick, whether through a return value or an exception, so that the error dialog is shown once and not twice. I also need to check that quitting after the second "Ja" does not try to save again.